Only stream deletion benefits from remembering that a file's extended attributes are in plain form, so it can skip listing them again while the file is unchanged. Reading a stream or writing one (CopyFile to or from "file:stream") still lists every attribute on every call, and neither teaches the layer anything for later operations. Reading and writing should get the same shortcut, and a file the layer has read from or written to should count as known. When another program changes the file in between, the change must still be noticed, so a Samba record is never taken for a stream.

Today `RemoveStream` is the only caller that checks whether a file was remembered as plain. If `IsRememberedPlain(status)` holds, it goes straight to `LocatePlainAttributeStream`. Otherwise it calls `LocateAttributeStream`, which lists the file. After a successful removexattr it calls `RememberPlain` or `ForgetPlain`, depending on `InPlainForm(where)`. `CopySource::ReadStream` and `CopyToStream` always call `LocateAttributeStream` and never record what they learn. A read followed by a write on the same plain file therefore lists its attributes twice. A deletion that follows a read also lists them again, because the read remembered nothing.

I don't want to copy the ternary and the remember/forget branch into each caller. Instead I'll give the memo module two entry points. The first, `LocateRememberedStream`, takes the status queried before the operation. It uses the plain path when that status matches the memo. Otherwise it lists the file and records the outcome against that same status. This fits a read, which does not touch ctime. The second, `RememberAfterChange`, is for operations that modify the file. A removexattr or setxattr moves ctime, so the status taken before is stale. This call queries the path again, checks that device and inode still match, and remembers the file only if `where` is in plain form. The old `IsRememberedPlain` becomes internal to the module, and `RememberPlain` and `ForgetPlain` are folded into a single internal `Remember(plain, status)`. `CopyToStream` has to call `RememberAfterChange` only when `SetStream` succeeds. If the write fails, the memo keeps whatever the locate step left there.

Several edge cases carry over from the deletion work. The memo is keyed on device, inode, birth time and change time. A plain stream added by another program changes ctime, which forces a relist, but the file is still plain, so operations on stream n behave as before. Samba attributes or a `DosStream.*` record added in between must switch the file to Samba form. In that case reads and deletes of n fail with error 2, because the plain `n` is no longer a stream. A write lands as `DosStream.n:$DATA` with a trailing nul. A Samba file renamed over the name has a different inode and must never match. Coarse file-system clocks remain a limit: a change within the same tick as the layer's last change stays unseen, so the test still sleeps 20 ms before the outside change.

The test file needs restructuring. The operation dispatch for "put", "put-new", "get" and "rm" in the first test moves into a fixture method `Run`. The second test can then drive all three verbs. `Outcome` moves above the fixture so `Run` can use it. `Run` cleans up "source" and "out" itself, which leaves each test to unlink only "f".

The second test becomes a matrix. There are three first operations on stream a (get, put, rm), each followed by a named outside change. Then comes an rm, get or put on stream n, with its expected outcome, the bytes read, and the final attributes. The test drops "a" from the final attributes, since the first operation may have rewritten or removed it. I'm dropping the old "the stream removed" row. The "a Samba file renamed over it" case now sets n to "2" so the expected attribute sets can be shared. Reads check the content, or "<missing>" on failure.

What the test must pin down is this: whichever way the layer first comes to know the file, a later read, write or delete notices an outside change. A Samba-form file found that way yields error 2 on read and delete, and a `DosStream` write, and never exposes Samba's own records as streams.